When the simulated fleet is used to load-test the stations that poll it, there is no way to see how many requests each device has actually received. The fleet needs a command, called "requests", that prints one line with a count per device, device 1 first. It should apply only to the whole fleet, not to a single "@N" device. Unknown requests that go unanswered still count.

Today TSimFleet::Execute treats "churn" as a fleet-only command: with an "@N" prefix it refuses, and otherwise it calls SetChurn. Apart from help, the other commands either go to one device or to all of them. Nothing counts incoming requests per device, so a user measuring polling load has nothing to read. The count belongs on the device. I'll keep an atomic counter that HandlePayload increments before it checks whether the request is known or answered, and expose it through a Requests() accessor. That way unknown, unanswered requests are counted too, and reading the count needs no lock.

In the fleet I'll follow the churn pattern. "requests" with a device number is rejected with a message, and a "requests" with extra words returns "usage: requests". Otherwise it builds "requests:" followed by one count per device, looping from 1 to Count(), and a trailing newline. The fleet help text and the header comment need a line each. The test should have device 2 of three receive three answered requests and one unknown request, then expect exactly "requests: 0 4 0\n". It should also check that "@2 requests" and "requests all" both return an error.